The fault-matrix test sources do not follow the project's usual formatting. Switch statements put each case on one line, include blocks are ordered inconsistently across files, trailing comments and array continuation lines are misaligned, and the summary printf calls are wrapped unevenly. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in it. The goal is for the fault-matrix header, its implementation and the runner to match the formatter's output exactly, so later edits show only meaningful differences. Behaviour and printed output must not change.

Right now the implementation file puts `<filesystem>` between its own header and `workflow_rig.h`. The runner puts `fault_matrix.h` after its block of standard headers. `faultsFor` and `faultName` use compact one-line cases such as `case FaultKind::Nak: f.nakAtExchange = k; break;`. The `Expectation` trailing comments have an extra space of padding, the `kFaultKinds` continuation lines sit one column left of the first element, and the two `std::printf` calls at the end of `main` break their arguments in odd places. None of this affects behaviour. It just differs from what the formatter produces, probably under the project's configured style, so every formatter run rewrites these lines.

I plan to apply the formatter's output as it comes rather than hand-tune the files. Fixing only the switches, for example, would leave the include order and alignment drifting, and the next formatter pass would rewrite them anyway. The result is each case label on its own line with the assignment and `break` or `return` indented under it. Each file's own header goes first, then project headers, then standard ones. Comments get single-space alignment, the array continuation lines align under the first element after the opening brace, and the printf arguments are rewrapped within the column limit. No identifiers, strings, enum values or control flow change.

The include reordering is the only part that can break a build. With `fault_matrix.h` now first in both the implementation and the runner, it has to be self-contained. In the implementation, `workflow_rig.h` now comes before `<filesystem>`, so if it quietly depended on `<filesystem>` already being included, it will stop compiling. I need to check both headers rather than assume. The printf rewrap must keep `%zu` paired with the size values and `%d` with `breaks.load()`, and the static_cast subtraction has to stay intact.

For verification, everything should compile without new warnings, and the fault matrix should print the same summary lines as before, both with and without `--sample`. Running the formatter in check mode over these files should report no changes, which is the property worth keeping in CI.